Reopening the modem port when the port number is changed in the options window uses its own copy of the open-and-report routine, separate from the one the terminal runs at start-up. The two copies can drift apart in behaviour. Both paths should open the port, and report an unavailable port, in exactly the same way.

The options form has a helper in its anonymous namespace, ReopenModemPort. It closes the port if it is open, turns the port box text into a designation with PortDesignation, sets the comm port and kModemPortSettings, opens the port, and otherwise shows PortNotAvailable. The terminal's Form_Load runs a nearly identical file-local OpenModemPort. I am moving that routine onto SMS as a member, and it now treats an empty designation string as "no port". This helper still dereferences an optional, so it would fall out of step with the member.

I will drop the helper and the port_designation.h include. BackToMainButton_Click will close MSComm1 when it is open and then call sms.OpenModemPort(), ignoring the result just as it does now. The close stays at the call site because Form_Load also closes the port before it opens it. A test should check that a bad or empty port box gives exactly one not-available message, and that a valid port ends up open after the port is changed.